The About window ("Sobre") shows the platform style's generic computer icon, not the program's own icon. The main window and the rest of the application are moving to the product's real icon, so the About box should show that same icon to look consistent and recognisable.

Today TfrmSobre builds a QLabel and fills it with style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32. Elsewhere in the application the window icon is being switched from the same stock style icon to a shared application icon in the ui images module. If the About box keeps calling the style, it drifts from the window icon and depends on whatever the platform style draws. I plan to include "ui/images.h" and take applicationIcon() there at the same 32 by 32 size, with the same top alignment. That means the QStyle include is no longer needed here. I prefer this over loading a resource path locally because then the icon is defined in one place for every window.

I also give the label an object name, "img_icone". A test can then find it and check that its pixmap is not null and is 32 by 32. It can also compare it against applicationIcon() rather than the style icon. Another check is that the label still sits at the top of the body row.